Saving a large library builds the entire encoded payload in memory before anything reaches the disk, so a big library briefly sits in memory twice: once as objects and once as bytes. For very large libraries this pushes peak memory up sharply and makes saving slower than it should be. Saving should pass the encoded data on in bounded pieces as it is produced, while still reporting the total size and checksum the file needs. Encoding should also not spend time hashing long texts that are in fact the same shared string.

Today `DataFileEncoder::encode(root)` grows one `QByteArray`, `m_out`, until the whole library is encoded, and `payload()` hands that buffer out. Whatever writes the file then has to hold the full payload and work out its size and checksum on top of the live `DataRoot`. For a large library that is the memory peak. `ensure` and `putVarint` are out-of-line, even though they run for nearly every byte, and every string goes through `m_stringNumbers`, which hashes the full text even when the same shared comment appears thousands of times.

I want a second `encode` overload that takes a callback and a piece size, 1 << 20 bytes by default. `m_out` then holds only the piece being filled. When it is full, a drain step hands it to the sink, adds its length to a running size and feeds it into a `Crc32`, then reuses the buffer. `payloadSize()` and `payloadCrc()` expose the totals afterwards. The old single-argument `encode` stays and collects into `m_whole`, so `payload()` keeps working for callers and tests that want the bytes at once. If the sink returns false, encoding stops and reports the failure through `errorString()`. I am making `ensure` an inline size check that calls `makeRoom` only when space runs out, and `putVarint` inline with one `ensure(10)`, which covers the longest 64-bit varint.

Streaming has a consequence. The object and string counts used to follow the class table near the front, and that only works if the whole payload is buffered. So the counts move to the final eight bytes, and the decoder reads them from `m_end - 8` before the class table. The writer probably also needs the size and CRC only after encoding, so how it places its header needs a look. Old files lay out the counts differently, and how the format version copes with that still needs checking. For strings, I am adding a lookup keyed on the character pointer and length before the text hash. That works only while every string written stays alive until encoding ends, so an address cannot be reused by different text. The length in the key keeps a prefix that shares the same pointer from matching.

Tests should check that the pieces, joined together, equal the whole-payload output for several piece sizes, including tiny ones. They should check that the size and CRC match a CRC computed over those bytes, that a refusing sink makes `encode` fail with a message, and that repeated shared comments still decode as equal strings. A round trip through the decoder should confirm that it reads the counts from the end.